Forward literal search is slower than it should be on large buffers, and case-insensitive search is the worst case: it steps through the text with a byte skip table and runs a full compare at nearly every position it lands on. Plain and case-insensitive forward searches should both scan quickly and find exactly the same hits as today, whole-word results included.

In the downward branch of MatchWindow, the exact case without tolerance or folding calls memmem over the window, then runs IsWholeWordMatch itself when words is set. The folded case builds m_skip, a 256-entry table covering both Pattern and FoldedPattern. It calls check(off) and then advances by the table entry for the byte just past the candidate, or by one near the buffer end. The two paths duplicate work, and the folded path still pays for a full compare at many offsets. I want one path for both, whenever tolerance is off and F > 0. A scanner finds candidate starts, using FoldedPattern only when fold is set, and check(off) decides each one. That also puts the whole-word test back inside check instead of a separate call.

The scanner is costly to set up, so I cache it and remember the fold state it was set for in m_scanKind, starting at -1. The header needs the include, and m_scan and m_scanKind replace m_skip. m_scanKind only tracks fold, so whatever used to clear m_skip when the pattern changes still needs a look and should now reset m_scanKind to -1. Tests should compare hits with the old behaviour for exact, folded and whole-word searches. They should cover matches at lo, at the last start below hi, straddling a window edge, and rejected candidates right before real ones.